Two test fixture helpers, WriteInventoryFixture and WritePosFixture, build a folder path in a const local string, which they probably return. A const local cannot be moved when it is returned, so the path may be copied for nothing. The helpers should hand the path back without that copy, and behave exactly as before.

Both helpers set a local `folder` from `dir.File(...)` and declare it const. They then fill the folder. WriteInventoryFixture creates the directory, copies in the account file and writes groups.tsv. WritePosFixture copies the restaurant fixture recursively and overwrites one reference XML. Both return std::string, so `folder` is probably the value returned. Because the local is const, the return cannot fall back to a move when copy elision does not happen. Checks like clang-tidy's performance-no-automatic-move flag exactly this.

The simplest fix is to drop const from the declaration and leave the rest alone. Keeping const and writing `return std::move(folder)` would not help, because moving a const object still copies it, and an explicit move also blocks elision. Nothing reassigns `folder` after it is initialised, so the fixtures look the same on disk. Other helpers in this file that return a const local should get the same look. No new test is needed; the existing tests that use these fixtures must still pass unchanged.